When the last window closes, or the program quits, its tabs are not actually ended right away. Their sessions stay alive until the main loop turns again, which may never happen at quit. An ssh tab's master connection and socket can therefore be left behind. Each tab, with its session, should end when its window closes or when the window manager goes at quit.

Right now WindowManager holds every tab's controller in controllers_ as shared_ptrs, in opening order. windowWillClose guards itself with closed_, closes the tab, and calls removeController. That erases the entry, but the shared_ptr is parked in a Glib idle callback because the controller may be the caller. So the controller, and with it the session, lives until the next idle turn. When the last window closes, the program can exit before that turn, and the ssh master is never told to go. The manager's destructor also clears controllers_ only after frames_.

My plan is for the tab page to own its controller through a unique_ptr, so the tab ends exactly with its page. makeController returns ownership and addTab takes it. windowWillClose then only closes the Tab, and the controller no longer needs a WindowManager reference or the closed_ flag. Opening order still matters because the agent lists tabs that way, so each controller takes an opening number from the manager at construction. controllers() then gathers the pages' controllers from every frame and sorts them by that number. openSessions builds on it, and controllerForContent goes away.

A test should open an ssh tab and a local tab in one frame and end them two ways. One way closes the frame and answers the close alert. The other resets the manager. In both cases the sessions must already be expired with no loop turn in between, and the master process and socket must disappear.